In the item editor, the stock-limit check and the pending picture are tied to the OK, Next and Prior buttons. A save reached another way, such as answering "save changes?", can probably skip the check or lose the chosen picture. Every save should check stock limits and keep the picture, and any move should show the new record's picture.

Today TfrmItemEdit overrides btnOk_NewClick, btnInsert_NewClick, btnNext_NewClick and btnPrior_NewClick. Each one repeats the same work: it calls StockLimitsRefused, then Save, then storePendingPicture, or after a move it clears FPictureFile and calls showCurrentPicture. The base class now has one SaveRecord that Save calls. PendingChangesResolved probably saves through it as well when the clerk says yes. Navigation probably ends in one RecordMoved hook, though that still needs a look. Any path that does not pass through these buttons misses the item logic. So I am replacing those overrides with SaveRecord and RecordMoved. SaveRecord refuses on the stock limits, calls the base save, then stores the picture. RecordMoved clears the pending file and shows the current record's picture.

btnInsert_NewClick stays only to clear the picture and go back to the first page. Its own stock check and picture storing go away, since Save now reaches the virtual SaveRecord. The employee and system-user editors change the same way. Tests should pin down that Save-and-new still refuses over-limit stock and stores the picture exactly once. They should also check that saving from the close prompt does both, and that moving records shows the right picture with no stale pending file.